Screen readers reach the progress page's "done" step marks and the config page's illustration without any name, so users of assistive tools hear unlabeled images. These pictures should carry meaningful accessible names that match the step text or page caption.

Today CProgressPage builds its first two rows with Picture(app, kSlotStepDone, this). It gives the mark no accessible name, even though the step's label text is loaded from texts[row]. CConfigPage hands Picture(...) straight to the layout, so its image is unnamed too. Elsewhere in this round the sheet gives pages a fallback name from the sheet caption, and CAnimImage and CPopupText go through an accessible factory. These two static pictures are still left silent.

The plainest fix is to name each label where it is made. A done mark takes LoadLangString(texts[row]), the same text as its step, and the config picture takes GetCaption(). I keep the picture in a local QLabel* so I can name it before addWidget. The busy rows use CAnimImage, which is now handled by the factory, so I leave them alone. A test should check that the accessible name of each done mark equals its step text, and that the config picture's name equals the page caption.